The bench readout (ReleveBanc) computes reactive power, power factor and load angle on its own, separately from the power instruments on screen. The two can drift apart, so a recorded reading may not match what the operator sees. The recorded Q, cos φ and δ should always equal the values the power instruments display.

Right now ReleveBanc fills Q from TLoisMachine::PuissanceReactive(modele.Ev, modele.delta) itself. It builds cos φ as modele.Pu divided by S = 3·V·I, and shows "—" when S is zero. It takes δ straight from modele.delta. The instruments probably work these out through their own path, and any change there (a different formula, a different zero guard, other inputs) would silently split the readout from the screen. Rather than keep two copies in step, I'll have the readout ask TInstruments::Puissances(modele) for a TPuissances and read Q, an optional CosPhi and Delta from it. Then there is one source of truth.

I keep the rounding the same (0, 3 and 1 decimals) and keep the degrees conversion on Delta. The zero-apparent-power case now depends on CosPhi being empty, so I need to check that Puissances returns nullopt exactly when the old S == 0 guard would have fired. The include of TInstruments.h is needed. A test should build a model with zero current and confirm cos φ reads "—". It should also check that for ordinary models the readout's Q, cos φ and δ equal Puissances' values after rounding.